When a dorvantel-record recording is killed or crashes, it leaves a NAME.avi.part file behind. Today the user has no supported way to turn that leftover into a playable AVI, and the command-line help says nothing about what happens when a recording stops early, or what its exit statuses mean. The recorder should accept a way to close such a .part file into NAME.avi, or into a separate name when NAME.avi is already taken. The help should explain early stops, leftover .part files and the exit statuses. That lets scripts and users keep footage that would otherwise be lost.

The option parser in this file has one shared `Parse` loop for the recorder and preset tools. A valued option is recognised either through `FindCaptureOption` or through a short per-tool list: `--seconds` and `--device` for the recorder, `--name` for the other tool. Anything else is reported as an unknown option. After parsing, `ParseRecorderOptions` requires an output, either an .avi file or `-`, and rejects other extensions. `RecorderUsage` documents only the recording form. So the recorder has no way to name a leftover `.part` file, and its usage text does not describe early stops or exit codes.

The recovery work itself lives elsewhere. The main program is getting a recovery command that calls `RecoverRecording` and prints a summary, and `RecorderOptions` is getting a `recover` string. My part is to let `--recover` through as a valued recorder option and store it, rejecting an empty value the way `--device` does. I can't fold this into the positional OUTPUT, because a `.part` name would fail the `.avi` check and the meaning would be unclear. A separate mode flag keeps recovery distinct from recording. Once recover is set, I return early from `ParseRecorderOptions`, before the "no output named" check, because recovery picks its own destination. If an output is also given, I report an error instead of ignoring it silently. Help still takes priority, since the help check comes first.

Other options such as `--seconds`, given together with `--recover`, are not rejected here. They are simply irrelevant to recovery, and I'll leave that alone rather than list every conflict. The usage text needs a second usage line for the recover form and a short paragraph. The paragraph should say that an early stop keeps the file and exits with 3, that a killed recording leaves NAME.avi.part, and that `--recover`, or the next recording into NAME.avi, closes it. It should also list exit statuses 0, 1, 2 and 3 to match the constants being added in the main program. The option list gets an entry noting the NAME-recovered.avi fallback. Before I write that wording, the fallback naming still needs a check against the recovery code.

Tests should pin down three things. First, `--recover x.avi.part` parses cleanly with no OUTPUT and stores the path verbatim. Second, adding a positional output makes parsing fail. Third, `--recover=` with an empty value fails.